The write queue beside the database file misbehaves in two ways. If the queue file is removed or replaced while connections are open, each connection keeps queuing in the file it opened first. New connections queue in the new file, so the writers split into separate queues and lose their order. A connection that could not open the file at first never tries again. Separately, several stopped writers cost each waiting connection more than one grace apiece. Writers should find the same queue again, and n stopped writers should cost a connection at most n graces. Tests also need to drive the queue's time themselves.

Today `open` stats the database, opens or makes the `-cola` file and keeps only `fd_`. `takeTurn` returns true at once when `fd_ < 0`, so a connection whose first open failed goes unqueued for good. A connection whose file was later unlinked or renamed over keeps taking tickets in an inode nobody else sees. The only trace of a replaced file is the `passed_ > ticket` check, which resets the pass when the counter goes back. It never moves the connection to the new file.

My fix is to keep the database name in the object and split `open`/`close` into a name-level part and a file-level part (`openFile`, `closeFile`). Before each ticket, `followName` compares `lstat` of the queue's name with `fstat` of `fd_` by device and inode. If they differ, or nothing is open yet, it closes and opens what the name leads to now, the same way the first open did. A full `close` also clears the name, so `followName` reports no queue and the transaction goes as SQLite alone. I use `lstat` rather than `stat` so that a symlink put in the file's place never matches the open inode and gets reopened through `openFile`'s own checks. Checking on every turn costs two stat calls, which is small next to the locking. Reopening through `openFile` also keeps its refusals: a read-only folder or a foreign file still means no queue.

The pass logic is the second problem. When a writer after the first held ticket begins its turn, the code sets `passed_ = front + 1`. With a run of stopped tickets side by side, the next held one becomes a new `front`, which resets `since` and `inTurn`. The waiter then needs another writer to be seen beginning after that one, or another grace. Likewise, going ahead after the grace records only `front + 1`, so the later turns of the same connection wait again on the held tickets between `front` and its own ticket.

Instead, I collect the newly begun tickets not in `inTurn` and take the largest one below our ticket as `ahead`. A writer before us that began its turn went ahead of every held ticket before it, so `passed_ = ahead`. A writer after us went ahead of us too, and we are live, so it proves only that the first held ticket is stalled, and I keep `front + 1` there. When `goAhead` succeeds, this connection went ahead of all of them, so `passed_ = ticket`. The grace condition stays `grace() * heldBefore(fd_, front, ticket)`. Only its comment needs to say "a grace for each ticket held before this one". The header's description of the queue needs the same rewording, plus a note that a connection looks at the name before each ticket.

To test timing without sleeps, I add a process-wide clock hook: an atomic function pointer, read with relaxed order like the grace, through a `now()` helper used where `Clock::now()` was. Its setter returns the old one so a test can restore it.

Tests should pin down the following. Unlinking the queue file, then renaming another file over the name, brings every open connection onto the new file, so order holds again. A connection opened where the file could not be made starts queuing once it can. Two or three adjacent stopped tickets cost a waiter one grace each under the fake clock, and none on its later turns. A writer seen beginning after our ticket does not make us skip live tickets between.